Mirrored text never gets the fast path that plain text already has. When a font's glyph masks can be copied straight into the image, ordinary TextOut draws through them. TextOutMirrored still always goes through Qt painting and ink-bounds work. Mirrored text should also draw from the copied glyph masks when the result would look the same, so both paths are quick and give matching pixels.

CGlyphMasks::Draw today takes a raw bits pointer, stride, width and height. For each run of each glyph it clips the row and the column span, then fills the span with the colour. Only TextOut calls it. TextOut does so when the font has masks, the surface has bits, the background mode is not OPAQUE and the painter has no clipping. TextOutMirrored already computes the reflection axis as the device x of the anchor, but it never uses the masks. To share the run loop, I'll pack the pixel arguments into a target struct with a mirror flag and an axis. A small Write helper then reflects a span before clipping: from and to become 2·axis − to and 2·axis − from. Reflecting after clipping would clip against the wrong edge.

Mirrored text is ANDed into the pixels rather than written over them, so the helper ANDs in that case. That only looks the same as the Qt path on an opaque image, so I'll gate it on Format_RGB32. I'll put the gating in one CopiesGlyphs(font, bMirror) check that TextOut calls too. TextOut keeps its existing conditions by passing false. A test should check that mirrored output matches the painted path pixel for pixel, including glyphs that straddle the left or right edge after reflection. It should also check that a non-RGB32 image still falls back to painting.